The hostile-input chart test guards against runaway drawing with a 60-second wall-clock limit over the whole sweep. That check is flaky on slow or loaded machines and blind on fast ones: a lost cap on grid lines, hatching or dashes could multiply the output tenfold and still finish in time. The check should measure what the chart actually draws, not how long it takes. It should also look at rectangles as well as points. The hostile page-layout test, which currently checks nothing after drawing the page furniture, should get the same guard.

Today the parameterised HostileInput test loops over the hostile Values and Ints. For each combination it builds a chart on a RecordingCanvas, runs everyOperation, and then checks three things: no clip is left active, no mirroring is left set, and every op's points lie within platform::DeviceLimit. Around the whole loop sits a steady_clock measurement that must stay under 60 seconds. Timing is the wrong proxy. It depends on the machine and on build flags, and it only catches a regression big enough to blow the budget. The real invariant is that the chart caps what one call draws: 20,000 grid lines or axis steps, 50,000 hatch lines per direction, 10,000 dash cycles. The recording canvas already holds the ops, so I can count them directly.

I'll bound the op count per round. The most hostile round records 940,105 primitives. Raising the hatch cap tenfold pushes that to about 3.7 million, so a limit of 2,000,000 leaves headroom over the legitimate worst case and still catches a lost cap. I'll write those figures next to the constant so whoever tunes the caps knows where the number came from. While I'm there, the coordinate check covers only op.points. An op that carries a rect, such as a filled box or text bounds, could escape the device limit unchecked. I'll check the rect's left/top and right/bottom corners with the same inside test, and print the offending coordinates so a failure is readable.

The clip, mirroring, count and coordinate checks will live in one helper taking the canvas and a maximum op count. That lets HostileLayout.HugeAndNegativeBlocks reuse it. That test draws the plot border, footer and schematic band with huge and negative block sizes, then clears the ops without asserting anything. Page furniture is a fixed set of boxes and texts, and no size multiplies it, so a tight limit of 100 is right there. The call must go before clearOps, or it checks an empty canvas.

The chrono include goes away with the timer. Using ASSERT inside the helper's loop only returns from the helper, not from the test. That is acceptable: it stops after the first bad coordinate instead of flooding the output, and the EXPECTs before it still report. The test is renamed from ReturnsQuickly to StaysBounded to say what it now pins down: bounded output, device-limited coordinates for both points and rects, and no leftover clip or mirroring.